The services settings window shows the wrong addresses for the built-in rows that belong to the bundled server. It always shows the ports the program was built with. The bundled server, on its first start, may pick other ports and keep them in its data folder, and batches then reach it at those kept ports. The window should show the addresses where the server is actually reached, and trying a built-in row should test those same addresses. Otherwise users see, and test, an address that is not the one in use.

Right now `ServicesWindow::refresh` and `ServicesWindow::try_row` both index straight into `shorten::built_in_catalogue()` with no arguments. That call gives the build's default ports. It is right only when the bundled server kept those defaults. When its first start chose other ports and wrote them to the kept-ports file in its data folder, the caption, address and parallel count still come from the defaults, and trying a built-in row probes the wrong port.

I'll resolve the built-in catalogue once, in `load()`, and keep it in a member `built_in_`. Both `refresh` and `try_row` will then read from that member. The resolution goes like this: find the server data dir with `services::bundled_server_data_dir(setup_.environment)`, read `services::kept_ports_file` from it with `read_ports_file`, and call `built_in_catalogue(*kept)` when ports come back. Reading in `load()` rather than on every refresh keeps file I/O out of the repaint path, and it means a reload picks up new ports. There are three fallback cases: an empty data dir, a file that fails to read, or a file with no ports. I'm assuming the `value_or(std::nullopt)` collapses errors and absence into nothing. In each case the window falls back to the plain default catalogue, so nothing changes for users whose server never moved ports. Passing `setup_.environment` keeps the lookup consistent with how `check_row` already resolves paths.

The test should set `XDG_DATA_HOME` to a temp folder and write a kept-ports file with distinct ports, 20101 to 20106. It should then open settings and check that every row marked `bundled_server` shows an address ending in its kept port. Rows that are not bundled are skipped, since they don't depend on the file.